The node and element table reader, which reads "wnodes.out" and "wtopo.out" to their end, cannot use the record layer because that layer only supports counted reads. So it parses lines itself and copies the editing rules and diagnostics. The record layer should let a caller ask whether an input unit has another record. The field-quoting used in diagnostics should be usable outside its file, so such tools give the same errors as everything else.

Today `run` only reads records through counted read statements, which suits the suite's programs because their counts say how many records follow. The table reader has no count, so it re-implements the fixed-column editing and the diagnostics by hand. `quoted` and `plural` both sit in the anonymous namespace, so nothing outside this file can produce a field's text the way diagnostics show it. I am adding `run::has_record(int unit)`. It looks up the slot and calls `fail` with a programming error if the unit is an output file. It then asks `input_file::at_end()`, which refills the buffer when empty. I can't return false on a read error, because that would look like a clean end of file. So when the unit is at its end and `error()` is non-zero, it fails with "cannot read" and the reason. I am also moving `quoted` out of the anonymous namespace and declaring it in the header. `plural` stays internal.

For tests, `has_record` should be true before each record and false after the last one, including on an empty file. A read error must end the run instead of being read as end of file. Asking about an output unit must fail. Separately, the digit-replacement test still checks the diagnostic's layout by prefix and columns, since the regex is being dropped.